Quitting Renkari right after it starts leaves the main window and the whole kanji set alive until the app object itself goes away. A run should end the way it does after its event loop: the window closed and the set freed. Freeing thousands of records takes milliseconds, so it should not hold up closing. The start-up test that quits at once should still prove that the first kanji was drawn, that the index field showed "-7", and that no file in the work folder changed. It should also check that the window and the set are gone afterwards.

The start-up test that quits straight away installs an application-wide event filter, PaintedWidgets. It collects a QSet of every object that got a paint event. After runRenkari it asserts that app.mainWindow is still set, that the set holds window().control(KanjiView), and that window().text(IndexField) reads "-7". All of this depends on the window outliving the run. Once the run ends by closing the window and freeing the set, those pointers point at destroyed widgets and window() has nothing to query. So the test has to capture what it needs while painting happens, not afterwards.

My plan is to turn the filter into a recorder of content. On each paint it stores a copy of an ui::ImageView's image() and the text() of a QLineEdit. For QLineEdit, qobject_cast works. For ImageView I use dynamic_cast, to be safe, since it is unclear whether ImageView carries its own meta-object. The test then builds the expected picture with kanjiImageOf from the first record of fullKanji() and app.resources.kanjiFont, and uses std::find to look for it among the painted pictures. It also checks that "-7" is among the painted field texts. Other pictures may be painted before or next to the kanji, and the same view may be painted more than once, so I check for presence only, never order or count. The text check does not tie "-7" to the index field. That is looser than before, but the card has no other field that should show that value.

This way of checking does not care when the window dies, so it also lets the test state the new end state: app.mainWindow is null and app.kanjiSet is empty, just as after the loop. The checks that Jōyō.rki and Renkari.pref are unchanged byte for byte, and that the media folder still holds only Jōyō.rki, stay the same. They matter even more now, because tearing down the window and freeing the set on a worker must not save anything.

In the includes, QSet is no longer needed. QLineEdit is needed for the cast and <algorithm> for std::find. The shutdown code that clears the set and resets the window belongs to the start-up/run code, not this test.